A form today has no least size. The user or a window manager can shrink it to nothing, and a program cannot ask for a floor the way VCL code does with Constraints. Forms need a minimum width and height that reach the window manager as size hints. SetBounds should keep to that minimum, and raising it should grow a smaller window straight away. A size the window system imposes on its own should still be accepted as given.

Today TForm has no notion of a least size. SetBounds goes straight to TWinControl, and the Move handler in HandleWidgetEvent copies a changed geometry the window system reports back through SetBounds while the form is visible and not minimized. I want a small constraints object owned by the form, with MinWidth and MinHeight clamped at zero, where zero leaves that side free. It puts the values on the widget with setMinimumSize, which Qt turns into the WM_NORMAL_HINTS a window manager honours. TForm::SetBounds becomes an override that raises the requested width and height to the minimum. Setting a minimum re-applies the current bounds, so a window that is already smaller grows at once instead of waiting for its next resize.

The subtle case is the Move handler. If it keeps calling the now-clamping SetBounds, a window manager that fits windows to a smaller screen would get a size pushed back up, answer with its own size again, and the two could loop. So the handler should call TWinControl::SetBounds directly and accept the reported size even when it is below the minimum. I should comment on why.

The test should read WM_NORMAL_HINTS from the X server and check several things. The hints carry the minimum size, and a form without constraints names no minimum at all. SetBounds below the minimum gets clamped. Raising MinWidth above the current width grows both BoundsRect and the real widget.